When a login's database users and roles are read or saved, only the databases that the current system-object filter lets through are visited. A database the filter hides looks as if the login has no user there, so saving can drop that user. All databases should be covered regardless of the filter. Separately, permission screens need a per-database list of the tables, views, procedures and functions that can be secured, with the function kind included.

GetLoginUsersAndRoles and UpdateLoginUsersAndRoles both call GetDatabasesList and then take NameList.Names(). That list respects SystemObjectFilter, so a hidden database reads as "no entry" for the login. In the update path, that can remove the login's user from a database it really belongs to. I am adding a protected AllDatabaseNames helper. It saves SystemObjectFilter, sets it to SystemFilter::All, lists the databases, restores the filter, and returns an empty list on failure. The filter should be restored on both the success and failure paths, and callers should treat a failure as an error rather than as "no databases". The callers then check Error().Code instead of a boolean. Rewriting each caller to flip the filter by hand would repeat the save-and-restore logic, so one helper is cleaner.

ListSecurables queries sysobjects for types U, V and P in the given database. It adds FN, IF and TF only when HasUserDefinedFunctions is true. It maps these to a new FunctionType field on TPermissionEntry: 1 scalar, 2 inline, 3 multi-statement, and 0 for everything else. Grantee and privilege stay empty. Tests should pin down three things: a hidden system database still keeps its user after an update, the caller's filter comes back unchanged, and each function type maps to the right number.